Two job classes each carry their own copy of the same cancel-flag check: enter the job critical section, read blCancel, leave. The duplication invites drift whenever the cancel logic changes. The check should live in one shared place, with the same result for both callers.

Today both classes define a private non-const Cancelled() that calls OsCritSecEnter on ctx_->pJobCritSec, reads whether ctx_->blCancel is non-zero, calls OsCritSecLeave and returns the result. The bodies are identical. Nothing is broken yet, but any change to how cancel is signalled would have to be made twice. I want a single free helper in a small job header that takes the context and does that locked read. Each class keeps its Cancelled() as a thin wrapper so call sites stay the same. The wrapper can become const because it no longer mutates anything. That should be fine if the helper accepts a pointer it doesn't need to modify.

I prefer a free function over a shared base class. The two classes otherwise share no hierarchy, and a base class just for one predicate is heavier than needed. The helper must keep the exact locking and the non-zero test, so nothing changes in behaviour. Other places that read blCancel under the same critical section probably exist and still need a look, to see whether they should use the helper too. A test should set blCancel to zero and to non-zero, check that the helper reports false and then true, and check that the critical section is left in both cases.